When the monitor starts, it releases the machine straight away. Nothing judged in this run stands behind that. An alarm that was still active when the program last stopped is forgotten. A mould that already stands open at startup is never checked for parts left in the cavity. The operator is also not told when an enabled detection has no region and so passes whatever the camera sees.

After a start, the clamp and ejector permits should stay held until this run has reached a verdict. An unresolved alarm should hold the machine again. An open mould should get its cavity checked at once. Unchecked detections should be visible to the operator and to a connected host.

Today `start()` issues StartDetect and schedules the first step 5 ms later, with both permits released. The private `startDetect` can already withhold the clamp in the same commit, so holding a permit from the start needs no new kind of output handling, only a second flag. I'll extend it to `startDetect(bool clampWithheld, bool ejectorWithheld = false)` and have `start()` call it with both withheld. That way the permits only open when a verdict of this run (or the startup check) opens them.

The alarm gap comes from keeping alarm state only in memory. I'll load a stored alarm record at start and, if one exists, restore it. Raising and restoring an alarm need the same state changes: run status, NG cameras, and a record line. So I'll pull that into a shared `enterAlarm(d, ngCameras, record)`, with `cameraListLine` building the camera part of the text. `raiseAlarm` and the new `restoreAlarm` both go through it. The stored record is probably written when an alarm is raised and removed when it is cleared; I still need to check that in `clearAlarm` and wherever the record's file is handled.

The open mould is the subtle part. If the board's first report is taken as edges, a mould already open would start a product cycle whose check finds the parts gone. So I'll add a small startup state: `WaitingForBoard`, `WaitingForFrames`, `Done`. While it waits for the board, the step returns early until the port says its inputs are reported. Then it takes the current levels as levels, not edges. The check is only due while running, not in alarm, without OK/NG output pulses, without a custom I/O process, and with the mould open. For detection mode 2, only inputs 0 or 3 that start a cycle count as the mould opening; the ejector's back end does not. When the check is due, external-trigger cameras get a soft trigger, and I wait until every camera has delivered a frame or `kStartupFrameWaitMs` (5000 ms) has passed. A camera with no frame by then is judged NG. A QElapsedTimer and a frame bitmask cover this. If the operator stopped detection during the wait, the check is skipped.

The check itself judges the mould-cavity detection the way the door re-check does. It is not counted, because this run never saw that cycle begin. When every camera is OK and the ejector is under our control in product, the ejector is released too. An empty cavity has nothing to eject, so holding it back would only stall the machine. `isStarting()` lets the UI show that the machine is still being held for this reason.

For unchecked detections, `uncheckedCameras()` returns a bitmask of the enabled cameras with an enabled detection that has no region. `uncheckedDetections(camera)` lists those detections. On the Modbus side, a read register carries that mask and a factory-defaults bit, so a host can see it as well. Alongside, a host's parameter-group switch is refused while an alarm is active; it needs an alarm-active source wired in. I'm also documenting `cycleTime()`: tenths of a second between the last two starts, 0 before the second one.

Tests should pin down several things. After a held start, both permits stay withheld until the first verdict. A stored alarm holds the machine again after start. A mould open at start runs the cavity check and does not start a counted cycle; an empty cavity releases the ejector and a full one raises NG. A camera that sends no frame within the wait is judged NG. Stopping during the wait skips the check. The test fixture needs options for a held start, an open mould and a leftover alarm, and it must remove the stored alarm file between tests.